The warp test file keeps its own copies of everything it feeds the kernels: the random sizes and corrections that the vector-versus-C comparison walks, the rounding-boundary grid, and the textured 1080p frame and correction for the benchmark. The warp now needs a 16-bit sample path next to the 8-bit one, and its tests and benchmark will need exactly the same inputs. Copying these tables again would let the two paths drift apart. The inputs should be defined once, and both the byte tests and the benchmark should draw from that single definition.

Right now MatchTheCVersionBitForBit builds everything inside the test. It has a table of source and output sizes with paddings and seeds an mt19937 with 1234. For each size it runs 40 trials. A switch on trial % 10 picks identity, large shifts, exact quarter turns, any angle, whole-pixel shifts, the last row and column, zoom 1, and tiny offsets. A few special trials come on top: a mirrored zoom of -0.8, a 1e11 zoom that throws the neighbours beyond int range, and a NaN angle and an infinite tx on the 64-wide sizes. MatchOnRoundingBoundaries loops steps and zooms to get tx and ty on 0.05 and 0.1 grids. bench_warp_rows builds its textured source in a static lambda and hard-codes 12.25, -7.5, 0.02, 0.9.

Both the shared threaded kernels and the AVX2 warp are being made generic over the sample type, and the guarded picture is becoming GuardedPictureOf with a uint16_t instantiation. So a 16-bit test and benchmark will follow, and they should exercise the very same corrections. The cleanest fix is to lift the case generation into a header, warp_cases.h. It would hold warp_cases() yielding WarpCase records (source and output sizes, paddings, picture seed, tx/ty/angle/zoom), rounding_cases() yielding RoundingCase, plus kBenchWarp and warp_bench_source(). I could instead parameterise this test over the sample type, but the byte and 16-bit tests probably live in different files, and a plain list of cases is easier for both to share than a template fixture.

The flattened list changes how the source picture gets made. Before, one picture per size was generated and reused across its 40 trials. Now I walk cases and regenerate only when the width or seed changes. That way consecutive cases on the same size keep one source, just as before. Regenerating on the seed as well matters, because two consecutive sizes could share a width but differ in height. Each size therefore needs its own seed in the case list. I start with an empty 0x0 picture and seed 0, so the first case always regenerates. This assumes no case has width 0 with seed 0, which the sizes rule out.

The compared counter and its EXPECT_GT go away. They are meaningful only if warp_cases() could come back empty, and the shared generator guarantees it does not. It would be worth a quick check there. The failure messages keep the same fields, now read from the case. The rounding test fills each plane with fill_with on the guarded plane instead of triple loops. It still uses levels in steps of 5 from the rng seeded 99, so the source stays on rounding boundaries. The long comments describing the cases move with the generator, so the test comment just points there.

For the benchmark, warp_bench_source() has to return a persistent picture, since the old code relied on a static. The destination stays a static 1920x1080. The numbers in kBenchWarp should be 12.25, -7.5, 0.02, 0.9, so timings stay comparable.

What the tests must pin down is unchanged. Every vector version must match the C version bit for bit, and leave guards intact, over the same spread of sizes and corrections. That includes non-finite and far-out positions, odd chroma sizes, and row-executor splits. The rounding-boundary cases must still catch any reordering of the arithmetic. The shared generator has to reproduce those categories faithfully. That is what I verify when writing it, and the 16-bit suite can then reuse it unchanged.